The per-cycle execution loop of the SM5A emulator is slow. It checks for paced full runs and sound capture on every machine cycle, even though both are rarely active. The common cycle should run lean and stay correct when these modes are switched on or off, and when a saved recording is restored.

PerformOneCycle is being split so that the common step runs without calls, and the steps that need more work go to PerformInstruction, FinishLeanInstruction and PerformCycles. That split depends on one cached flag, FRareCycleWork, which says whether a paced full run is on (FFullRun with a nonzero FFullRunCyclesPerSecond) or sound is being captured (FAudioBuffer not empty). Recomputing this from the fields on every cycle would defeat the purpose. So every place that changes one of those fields has to refresh the flag through UpdateRareCycleWork. In the sound-recording file those places are StartSoundRecording, StopSoundRecording and RestoreSoundRecording. Reset, SetFullRun and SetFullRunCyclesPerSecond need the same call.

The edge case is order. The refresh has to come after the buffer is assigned, swapped away or moved in. Otherwise the flag reflects the old state. A restore with an empty buffer must clear the flag unless a paced full run is on. Tests should check that samples are still taken after starting or restoring a recording. They should also check that after stopping, the lean path resumes without touching a freed buffer.